The free-space check in the installer core reaches straight into Windows. It finds a path's volume and free bytes, and formats byte counts for the user, inside the core's own source, with the Windows headers and shell helpers that this needs. That keeps the core tied to one platform and puts general volume and size helpers where nothing else can reuse them. The wanted outcome is that the core's free-space logic stays platform-neutral. It should get "which volume, how much room, how to show a size" from the shared library. The messages and behaviour users see must not change.

Today the free-space source includes windows.h and shlwapi.h and defines three pieces. The first is a local ExistingFolderOf, which strips the trailing backslash and walks up through the parents until one exists. It stops when a parent is no shorter than the folder. The second is RoomOn. It calls GetVolumePathNameW and GetDiskFreeSpaceExW, raises an OS error naming the folder when either fails, and shortens a drive root like "D:\" to "D:" while a share keeps its full name. The third is FormatBytes, which wraps StrFormatByteSizeW and falls back to IntToStr. The header declares TVolumeRoom, RoomOn and FormatBytes in kivo. None of this is installer-specific. It is a generic volume and size utility stuck inside core.

I plan to move the struct and both functions into the library's Windows layer as a VolumeRoom unit in zel. The free-space header will include it and pull the names into kivo with using-declarations, so callers of RoomOn, FormatBytes and TVolumeRoom keep compiling unchanged. A thin forwarding wrapper in core is the other option, but it would keep the Windows includes here, which is what I want gone. The source then keeps only NotEnoughRoomText and the message constant. The Windows includes, FileSystem.h, OSError.h, as_wcstr and StringView all become unused. At the same time InstallerErrors moves from core to package, so every include of it switches path. That includes this file and the header.

The moved code has to behave exactly the same. That means the walk up to an existing folder, the loop guard when the parent stops getting shorter, the error text naming the path, and the "D:" shortening only when the root is three characters with a colon second. A test should check RoomOn on a path that does not exist yet under a real drive, the Volume form for a drive and for a share, and that FormatBytes still gives a sensible string.